When a modal dialog opens, Qt puts it in its usual spot over its parent. Often that spot covers the very thing the user needs to see, such as the series graph or the lines in the message window. In the entry-error and profile flows, the dialog or box then hides the content it refers to. I want dialogs to open where they do not cover the regions in view, on both large and small screens. If no position is clear, they should open where they normally would.

Right now show_modal builds a QtDialogView with only the Dialog and the parent widget. Nothing positions the view, so Qt centres it over the parent, whatever is drawn underneath. QtDialogs can already supply the regions in view through an optional callback, regions_in_view_. The message box code is getting the same treatment: a PlacedBox that moves itself in showEvent. The dialogs should behave the same way so both kinds of window follow one rule.

The position can only be computed once the window has its final size and frame. So I override showEvent, call QDialog's version first, and then move the dialog. The new position comes from qt::place_clear_of, given the usual spot from qt::usual_place with the parent, the regions, and qt::available_screen_area. Computing it in the constructor would use the wrong size and no border. I call the callback once in show_modal and store the result as a const vector of screen pixels taken at the moment the dialog is shown. If the callback is unset or returns nothing, the vector is empty. showEvent then returns early and the placement is exactly as it is today. When no clear spot exists I still just take the topLeft of whatever place_clear_of returns. Whether that is the usual spot is up to the shared helper, and I should check it.

The constructor's signature changes, so any other place that builds QtDialogView needs a look. The shared window_placement header has to provide usual_place, place_clear_of and available_screen_area. A test should bring up dialogs such as 118, 112 and 110 on 1024×768 and 800×600 screens. It should check that each dialog's frameGeometry does not overlap the graph or the message lines whenever a clear spot exists. It should also check that the dialog stays inside the available screen area.